Lists that follow table changes from other desks have three gaps. A change that arrives while the user is editing a row is dropped, so once the editor closes the list stays stale until the next change. When one action announces several tables at once, a list watching more than one of them reloads once per table. A background reload that fails, for instance because the file is locked for a moment, reaches a user who did nothing, and a list left closed by the failure never refreshes again. Each announcement should refresh a list once, late if need be, and fail quietly.

Today the handler connected in RefreshOnTableChange ignores its own announcements, and it also returns early when the record set is closed, is editing, or does not watch the table; otherwise it calls reload at once. The editing guard is right, because nothing should be read again under an open editor, but nothing remembers the skipped change. The closed guard also means a set that a failed reload left closed is abandoned for good. And since notify fires once per table, a commit that touches two watched tables costs two full reloads.

I'll have the editing case set a pending mark on the set and listen to modeChanged. When the mode returns to Browsing with the mark set, I defer the reload with a zero-delay QTimer::singleShot, so the editor's own post or cancel finishes its work on the row first. Inside the timer I check again that the mark is still set, the set is open and no new edit has begun. reload clears the mark itself, so a reload that happens in between makes the deferred one a no-op. For batches, the other side now has notifyMany, which stamps a nonzero id readable through TableChanges::batch() while it runs and restores the outer id afterwards. The handler stores the last id it saw on the set and returns on a repeat. That is simpler than collecting table names and flushing later, and it keeps the refresh synchronous. The dedupe has to come before the editing check, so a batch seen while editing marks the set pending only once.

For failures I wrap the reload in a quiet variant that catches std::exception and records that a reopen is owed. The closed guard then lets a set through when that flag is set, and reload opens a closed set instead of trying to keep the row position. The quiet path is used inside a batch, when a reopen is owed, and for the deferred reload after an editor. A plain single notify on an open set still calls reload directly, so its errors propagate as before. I'm not sure that is always what the user should see, and it probably needs a look later.

Tests should check that notifyMany over two watched tables reloads the set once, and that a change arriving during an edit reloads exactly once after post, and only once the event loop has turned. They should also check that a thrown reload inside a batch does not escape, that the next change reopens the closed set, and that a set's own announcements are still ignored.